The payload decoder's fast path is slower than it should be. Each lookup waits on the one before it, which limits throughput on long payloads, and flat 8-bit codes go through the full table walk even though they need none. The decoder should get faster on both, and its output and bounds must not change: exactly bitCount bits are consumed and nothing past the payload is read.

Right now the fast loop takes kTableBits at a time from word-sized windows, gets several codes per lookup, and writes symbols straight into the destination buffer. Both buffers are checked against kInputMargin and kOutputMargin once per step. The tail of the payload is walked bit by bit. The problem is that every lookup depends on the bit position left by the previous one, so the loop is one serial chain. I want most of the payload decoded in blocks of two interleaved lanes so that two independent chains overlap, and I'll put that in a helper, decodeTwoLanes. A flat tree where every code is 8 bits is just a byte-for-byte translation, so that case should skip the tables entirely.

The bit-by-bit tail stays as the only place that handles the final bytes, which keeps the guarantee of exactly bitCount bits and no reads past the payload. The lanes probably need their own margins, so I need to check that the existing static_asserts still cover their windows and stores. The file-header comment has to describe the lanes and the byte-translation path. There is also a leftover comment about bytes kept buffered ahead and compaction cost that is attached to nothing, and I'll delete it.

Tests should compare the new decoder with the bit-by-bit path and cover:
- payloads shorter than, equal to and just over a block;
- a lane boundary that falls in the middle of a code;
- long codes;
- the flat 8-bit case;
- bitCount values that are not whole bytes.